Converting a GE model to its MC equivalent on the command line prints numbers even when no MC model exists, for example when p(G|B) + p(B|G) exceeds 1. Those values are not probabilities, and they can even be NaN or infinite. The conversion should refuse such input with a clear message and a failing exit status, not print garbage.

The current validity check, mcAequivalentGueltig, returns false when GeGoodFromBad + GeBadFromGood > 1.0f and checks the four MC probabilities against [0, 1]. The sum test is written as "greater than", so a NaN sum slips through. It also never looks at GeToMcMittel or GeToMcKorrelation, which can come out infinite or NaN. Apart from this test file, only the dialog calls it. The command-line path, probably the ge2mc subcommand, prints whatever Umrechnung returns. I am tightening the check rather than adding a second one, so the GUI and the CLI agree. I am also renaming it mcModellGueltig, since it now acts as a gate on whether there is an MC model at all.

The sum test becomes a negated "<= 1", so NaN fails. The mean and correlation must be finite. The CLI writes a shared message to stderr and returns FEHLGESCHLAGEN. In this test file only the name changes. The cases to pin down are sums above 1 being refused, such as 0.9/0.5, 1.0/1.0 and 0.6/0.6, with 0.5/0.5 and the start preset still accepted.